Today a channel-list import that is refused as a whole still hands back a full import record, with the refusal tucked into a plain string field next to an empty table. Callers must remember to check that string, or they will treat the refusal as a list that merely had no rows. The refusal should be a distinct result that holds no table at all and always says why. This fits how other readers in the project already report failure.

Right now ImportChannelsCsv always returns a ChannelImport. When the text is refused whole, it sets the error string and leaves grid, given, imported, rejected and notes at their defaults. The command-line import checks error.empty(). The tests assert that error is "". The fuzzer aborts if an error comes back alongside imported rows or rejected rows. Nothing in the type stops a caller from reading an empty grid as a good import. The paste path (RowFromCells, PasteChannelRows) and the cell readers do not yet return Result either. So I will return Result<ChannelImport>, drop the error field, and include the result header. The comment will now state when the whole text is refused: when there are no rows, or when the first line does not name Location and Frequency. Keeping the field and returning Result as well would leave two ways to fail.

Callers need updating. The import command will check the Result and report ErrorText(read). The tests will go through a helper that records a failure if the text is refused. The fuzzer has to change too. A refusal must carry a non-empty message. An accepted import must still survive an export, a re-import and the round-trip check. A paste that fails must say why.